The trade front, the client API, the packet dispatcher and the simulator all pick out protocol commands by bare numbers: 1 for hello, 2 for heartbeat, 88 and 89 for market-data subscribe and unsubscribe, 243 and 244 for full and compact depth reports, 201, 203 and 205 for order, insert-error and status reports, and so on. A reader has to know the protocol table by heart, and a typo silently routes a packet to the wrong handler. Every command should be referred to by a readable name that is shared across the codebase. The wire values and the behaviour must not change.

Right now the trade front's `Handle` switches on raw values. Hello is 1 and is allowed before the greeting. 0 and 91 are ignored as probe and reserved. 2 answers with a keep-alive. 3 goes to authenticate, 4 to login, and 88 and 89 go to `OnSubscribe` once a user is logged in. `TradeFrontHeadCheck` gives 88 and 89 a 64 KiB packet limit and everything else 1024 bytes. It also lets any command at or below 2 skip `CheckValid`. `OnSubscribe` decides subscribe versus unsubscribe by comparing against 88. It sends a full snapshot as report 243, and `OnMarketChanges` stamps compact diffs with 244. The client, the dispatcher, the packet head checks and the trading engine repeat the same numbers independently. None of these copies is tied to any other.

The fix I want is one shared header holding named command ids, included wherever a command number appears. I'll use plain `constexpr uint16_t` constants in a `net::cmd` namespace, not an `enum class`. `CMD` is a `uint16_t`, and the code uses these values as `switch` case labels, in `<=` and range comparisons, and as arguments to `GetReportBufferFromCMD`. A scoped enum would force a cast at every one of those places and make the code noisier than the numbers it replaces. An unscoped enum would leak names into the enclosing namespace. The existing command table is probably keyed by these same ids. Still, it describes the commands rather than naming them, so a separate header of ids keeps the dependency small.

The sharp edge is that some call sites depend on ordering, not just identity. In the head check, `CMD <= 2` becomes `CMD <= kHeartBeat`, which still admits probe (0), hello (1) and heartbeat (2). That only holds if those constants keep exactly those values. The client's `cmd >= 11 && cmd <= 13` becomes a range from `kUserLoginWithCaptcha` to `kUserLoginWithOTP`, so the login variants must stay contiguous. The dispatcher's `CMD >= 3` lower bound turns into `kAuthenticate`. I'll write the comparisons in terms of the named endpoints and keep every numeric value identical, so nothing changes on the wire. Where a trailing comment explained a magic number, such as the diff report's "same compact record" note, I'll keep the sentence and drop only the number.

Beyond this file, the same substitution has to go everywhere else a command number appears. In the client API that means the login tail and the answer and report routing. In the dispatcher it means the answer range and the length rule for the compact update. It also covers the subscribe-text builder and the hello checks in the package head, the hello check in the socket client, and the engine's report builders for order, insert error and instrument status. I should grep for the remaining `CMD ==` comparisons and numeric `GetReportBufferFromCMD` calls so no literal is left behind.

Tests should pin the values themselves, ideally with `static_assert`s next to the constants. At minimum they should cover hello 1, heartbeat 2, login 4, login variants 11 to 13, subscribe 88 and 89, trade-time 90, and reports 201 to 205, 243 and 244. I'd also keep behavioural checks. A subscribe packet over 1024 bytes but within 64 KiB must pass the head check. A command-2 packet must be accepted without `CheckValid`. A request before hello must close the connection. Subscribing must produce a 243 snapshot, and a market change must produce a 244 diff.